Logins currently keep a fast salted check of the user's password in the database's sessions table. That digest should never be written to disk. Every request must still be checked, against the password the user had at login, without running the slow hash on each request.

Today `startLogin` writes a fresh salt and `passwordCheck(salt, password)` into the sessions row. `findLogin` reads them back, and `checkSession` probably compares each request's password against that stored check. The helper's own purpose, a quick SHA-256 over salt and password, is what makes it unfit to persist. Instead, I store the user's slow `passwordHash` in the session as it was at login. I keep the quick digests only in memory, in a `LoginPasswords` cache per worker. It has its own random salt and a digest per login reference. `knows` compares digests with `equalInConstantTime`. On a cache miss, `checkSession` verifies the password once against the stored hash and then calls `remember`. `quickDigest` now returns raw bytes, and its comment warns against storing it.

`Dispatcher` needs a `LoginPasswords` member and passes it to `checkSession`. The sessions table changes shape, so the schema goes to version 2 and needs an upgrade step. Old sessions rows cannot be converted, so those logins should end. A test should pin that an older database upgrades and keeps its data, that a leftover login is answered as not logged in, and that the newer-schema error now names version 2.